When an archive has been opened and read earlier in a session, a later plain local copy shows archive activity in its progress window. The archive status label fills in and the Pause button goes disabled, even though the run touches no archive. This shows up when the run stalls, for example while a write error question is on screen and the display keeps refreshing. The window should only report archive work that belongs to the current run. For a local copy the archive status stays empty and Pause stays usable, so users are not misled or kept from pausing.

The copy window refreshes on a display timer, timDispUpdTimer. Along with the write labels it fills L_ZipState and decides whether fbPause is enabled. The symptom points to the timer taking its archive information from state the archive layer keeps after FZOpen and FZClose, and not from the run itself. An earlier archive read leaves something behind, so once the writer sits idle for a while the tick probably concludes that archive work is going on. It then shows it and locks Pause. I still need to confirm exactly which archive-layer state the tick consults and why it outlives the close.

One option is to clear that leftover state in the archive layer on close. That only hides the coupling, and any other leftover would bring the bug back. I would rather have the window judge archive work from what its own run, through the engine, is doing. It should not infer that from process-wide archive state or from how long the writer has been quiet. A local job then can never show archive status, however long it stalls.

This affects the existing backup-label test. It relied on a timer tick during the error question to refresh the write labels. If the tick stops doing that kind of inferring, the labels should come from what the writer reports before it asks. That test should call UpdateDisplay with the window's Engine(), matching the point where the writer tells the window its state. The edge cases are a stall longer than any idle threshold, and an archive slot that was opened and closed before Prepare. Archive work that really belongs to the run must still show, and I should check that nothing else relies on the old inference.

The new test builds a real zip with the zip tool, because the leftover state needs a genuine archive read. It opens r.zip/m.txt through FZOpen and closes it. Then it copies a local a.bin with a write fault injected by FZInjectFault. Inside the error question it advances the test clock and ticks the timer twenty times, records the L_ZipState text and whether fbPause is enabled, and cancels. It expects the label to be empty and Pause to be enabled.